EscapeXml currently drops every character outside the Basic Multilingual Plane. An emoji in user text therefore disappears from the XML output, so "x😀y" comes out as "xy". Valid supplementary characters should be kept. Lone or unpaired surrogates still have to be removed, because they cannot appear in well-formed XML.

EscapeXml walks the string one QChar at a time. Each UTF-16 code unit is either escaped or filtered through a switch on c.unicode(). That means the two halves of a surrogate pair are judged separately, and each is treated as a lone surrogate and dropped. The result is that an emoji vanishes. The existing test even encodes this, expecting "xy". The cause is iterating over code units when the rule should apply to code points. The fix is to switch to an index loop. When a high surrogate is immediately followed by a low surrogate, I append both units and skip past the pair. Everything else keeps going through the existing switch.

The check needs i + 1 < S.size(), so a high surrogate at the very end is still dropped. The test should pin down four things: the emoji round-trips unchanged, a high surrogate followed by "y" gives "y", the existing lone low surrogate case still gives "z", and the boundary values 0xD7FF, 0xE000 and 0xFFFD are kept.